When two positions log into the same shared contest at once, the sync worker sometimes fails to write the other position's contacts because the log file is busy. Each failure shows the operator a "связь с … не записана" notice, and that contact is dropped for good while the rest of the batch is taken. A "log busy" message also stays on screen after sync recovers, and the retry delay keeps its grown value. Normal simultaneous logging should produce no notices and lose no contacts. Only a value the log truly cannot hold should be reported and skipped.

Today the worker's round in `loop()` pushes the outbox, pulls every contest and reports the link as connected. When a `KovraError` escapes, the round reports the message through `reportProblem`, waits `retry` and doubles it up to `lastRetryMs`. Nothing ever sets `retry` back to `firstRetryMs` after a good round, and nothing takes the message back. So one busy moment leaves a stale problem on screen, and every later failure waits longer than it should.

The busy errors themselves come from the transactions in `apply` and `refreshLeases`. `apply` reads first and then writes. In `apply`, the first statement is the `SELECT` on `ShareContest`. A transaction that starts as a reader and only later wants to write can collide with the window saving a contact at the same moment, and then it fails instead of waiting. The `transaction` call can take a begin mode, and `Database::Begin::Immediate` takes the write lock at the start, so the worker waits its turn like any other writer. I use it in `apply` and `refreshLeases`. The place in another file that joins a shared contest, `joinContest`, also reads and then writes, so it gets the same mode.

The worse part is in `applyOne`. It catches every `SqlError` and turns it into a per-contact notice, and then `apply` goes on and moves `ShareLastChange` to the end of the batch. A busy or broken file is therefore treated the same as a bad value, and that contact is skipped for good. I only want to swallow errors where `e.brokeConstraint()` is true, meaning a value this log really cannot hold. Anything else is rethrown, which rolls back the whole batch, so `ShareLastChange` does not move and the batch is pulled again later. The rethrown error probably reaches the `KovraError` handler in `loop()` as a log-file problem, but I still need to check that `SqlError` is caught there and not somewhere earlier.

To clear the message I keep a flag, `m_logTrouble`, which is set whenever the log-file handler reports a problem. After a round that went through, I reset `retry` and, only if the flag is set, call `reportProblem` with an empty string. The flag keeps a successful round from wiping a message that says something else. The one limit is that it is only cleared at that point after `pullAll` and `reportLink`. A round that still dies before that point leaves the message up, which is correct.

Edge cases need a check. A constraint failure still produces its notice, and the other contacts in the batch are still taken. If the contest was deleted meanwhile, the early return inside the transaction still takes nothing. The `stop` check after a good round still comes after the reset, so stopping is unchanged. The reformatting of the transaction lambdas is only layout.

The test to pin this down is two positions logging at once with the server running, as `twoPositionsLogAtOnce` already does for prompts. The notices each position received, with the empty "cleared" entries removed, should be empty. That would catch both the busy notices and a lingering problem text. Ideally a test would also force a busy log and check that the batch arrives whole later and the message clears.